On a PostgreSQL database whose server or database setting still treats a backslash inside a quoted literal as an escape, a value containing a backslash followed by a quote breaks the program's statements. The quote is consumed and whatever text follows runs as SQL. Every session the program opens, including after a reconnect, must treat a backslash as an ordinary character.

Right now `abrirConexion` runs a few session statements after connecting. On PostgreSQL it sets DateStyle. On SQLite it turns on foreign_keys and WAL journal mode. `ReintentaConectar` repeats a shorter copy of this by hand: DateStyle, and only foreign_keys for SQLite. The two have already drifted apart. The cause of the problem is that a PostgreSQL session inherits standard_conforming_strings from the database. When it is off, the `\'` that `SQLValue` leaves in a literal escapes the closing quote, so the rest of the text runs as a statement. I could make `SQLValue` double backslashes, but that would probably corrupt data on SQLite and the other engines, where a backslash is literal. Setting standard_conforming_strings = on per session keeps literals the same everywhere.

I'll move the per-session setup into one private `prepararSesion`, declared in the header. Both the first connection and the reconnect path will call it. That also means the reconnect now gets the WAL pragma too. The test sets the database to off with ALTER DATABASE, reconnects so the new session inherits it, and inserts a value containing a backslash, a quote and a DELETE. It then checks that both the original row and the exact text are present.